The discover command behaves differently from the other commands. With --json its notices go to standard error; without it they go to standard output, mixed into the agent table. It has no quiet mode. If a signal stops it early it prints the agents found so far, but it never says the list is partial. Standard output should carry only the list in both modes. Discover should respect the shared quiet setting and should note on standard error when it was interrupted.

Right now RunDiscover reads a bare json flag from ParsedArgs. It passes that flag to InformationToStderr, so session notices reach stdout whenever the table is printed. It writes the table or the indented JSON array to stdout itself through fputs and fflush. The only sign of a signal stop is a comment; the code says nothing to the user. Watch is moving to a shared Output object built from CommandArgs, and AgentFormat now exposes DiscoveryRows beside kDiscoveryColumnTitles. The alignment that used to live in the local Aligned helper is now AlignedTable. So I can hand the rows to out.Table and the array to out.JsonArray instead of formatting here. I keep DiscoveryTable for any other callers rather than widening this function's job.

I'll switch the signature to CommandArgs and build an Output. I'll send information to stderr unconditionally, as watch does, because stdout carries the list. Then I'll pass out.quiet() to the notifier. After the wait I check session.signals().stopped() and emit a note through out.Note before printing whatever agents answered. The status stays kExitOk here; the comment says main turns the interruption into 130, which I still need to check. Tests should pin down four things. Stdout holds only the table or JSON in both modes. Quiet suppresses the notices. An interrupted run still lists the partial agents and prints the interruption note. The JSON array shape of AgentJson is unchanged.